The timing benchmark still uses the main window's old names. Those names are opaque: FrmHead, Form_Load, Text2, UpdateKeys. The main window, its load routine, the widget that holds focus for timing keys, and the key handler are being renamed to descriptive names across the project, so the benchmark must follow or it stops building. It should still drive exactly the same recording path: arm with F12, then send F2 presses at known times and compare each stored reading to the true time. Its results must stay comparable with earlier runs.

The benchmark builds the real main window (FrmHead) on top of a SteadyHiTime and calls Form_Load before showing it. It focuses Text2 and clicks F12 into that widget to arm the race. After an idle period it clicks F2 at scheduled monotonic times and reads state.rec.LastKeyTime after each press. The header comment describes the path as going through UpdateKeys. Elsewhere in the project the window class becomes MainWindow, declared in app/MainWindow.h. Form_Load becomes loadWindow, Text2 becomes ui.timingFocusHolder, and TimingController::UpdateKeys becomes handleTimingKey. Once that lands, this file no longer compiles.

The fix is a straight rename here: the include, the type name, the load call, the three uses of the focus widget, and the comment. I am not changing any behaviour. I will keep sending keys to the focus-holder widget with QTest::keyClick instead of calling handleTimingKey directly. The whole point of the benchmark is to measure the real key-routing path on the event loop, and a direct call would skip routing and make the numbers look better than they are. The test fixture makes the same kind of swap, using loadWindow and onActivated, which is a useful cross-check. The benchmark never called Form_Activate, so there is nothing to map there.

Callers are touched only by the renames, not by the other pieces of the refactor. TimingController now depends on a MainWindowBase, and the constructor now delegates to it. The constructor signature MainWindow(state, prompts, hiTime) still matches how the benchmark builds the window. There is no new test to add. The check is that the benchmark builds and runs, and that the armed idle phase and the per-press error figures come out as before.